Controls have no place to keep a free piece of text that belongs to the program rather than to the screen. Programs that label controls with their own data, such as an identifier, have to track it somewhere else. Each control should hold such a text, readable and settable.

The Control class today keeps its caption, tooltip, back colour and geometry. Each has a getter, and the visible ones have setters defined apart from the header, probably so that changing them can reach the attached ControlView. Nothing gives the program a free string it can attach to a control. I want a Tag property, stored as a QString like the caption and tooltip. It starts empty and has a getter returning a const reference.

The tag is never shown, so its setter only assigns, inline. It does not need to refresh the view the way the tooltip and colour setters probably do. ApplyCommon and the views read Enabled, Visible, ToolTip, geometry and BackColor, so none of them need to change. A test should check that a new control's Tag is empty, that SetTag then Tag returns the same text, and that setting it does not change any other property.